Some .xls files come back from the reader with cells lost or put on the wrong sheet. There are two cases. A workbook with a chart sheet or macro sheet listed before a worksheet loses that worksheet's cells. A worksheet that has no DIMENSION record makes FreeXL read the whole workbook twice, which mixes up the sheets' grids. The stream we hand FreeXL should hold only worksheets, and each of them should carry a correct DIMENSION. Every worksheet should then read back with exactly its own cells, and chart and macro sheets should simply not appear.

The scanner already walks every BIFF8 record and builds the clean stream FreeXL reads. On BOF it raises m_depth. Nested substreams (depth above one) are dropped, because FreeXL stops at embedded charts. Every other top-level substream is copied through, and each one after the globals has its new offset recorded in m_newOffsets. Every BOUNDSHEET becomes a ScannedSheet whose type field records what kind of sheet it is, and the reader later skips any with type != 0. FreeXL itself still sees those chart and macro substreams and their BOUNDSHEETs, though, and that is where it goes wrong. Missing DIMENSIONs are only counted against the memory budget: for each undimensioned sheet, the final check adds the larger of m_largest and the product of the global maxima of rows and columns. Nothing is done to stop FreeXL from misbehaving.

The fix is to stop FreeXL from ever seeing non-worksheets. BOUNDSHEET records whose sheet-type byte p[5] is nonzero are not copied, and they never become ScannedSheets. The type field and the reader's skip go away, and the list becomes "the worksheets, in order". A top-level BOF whose offset matches no kept sheet starts a skipped substream. A new m_skipping flag drops every record up to its matching EOF, and the EOF itself too, since keep must also be false there. I'll move the BOF handling into its own bof() function, because it is getting long. I'll also accept BOUNDSHEET only while inside the globals substream (m_inGlobals), so that a stray one inside a sheet does not add a phantom sheet. When depth returns to zero, m_inGlobals, m_skipping and m_sheet are all reset.

For the missing DIMENSION, counting is not enough. One has to be synthesised. Per sheet, I track m_sheetMaxRow and m_sheetMaxCol through seen(), starting each at -1 for every worksheet BOF. I also remember m_sheetBofEnd, which is the clean-stream position just past the BOF record (clean size plus 4 plus len). If the sheet's EOF arrives and no DIMENSION was seen, I insert a 14-byte DIMENSION at that spot. It gives first row 0 and last row+1 as a u32, then first column 0 and last column+1, then a reserved word, built with Writer. I then add rows times columns to the budget. An empty sheet gets zero by zero. The column is clamped to 0xFFFF in seen(), but a column of 0xFFFF still makes the u16 wrap to zero. Inserting into clean moves everything after it, but each sheet's offset was recorded at its own BOF, before the insertion point, and later sheets are recorded after the insert. So m_newOffsets stays correct, and so do m_boundSheetFields, which all point into the globals earlier in the stream.

Since synthesised DIMENSIONs now carry their own count, m_largest, the global maxima and m_dimensioned are no longer needed. dimension() just sets m_sheetDimensioned and adds its own product. The completeness check in finish() no longer needs to filter by type, because every kept sheet is a worksheet and must have its BOF in m_newOffsets.

One edge case: the check for a damaged BOUNDSHEET still runs before the type test, so a malformed chart entry still fails the file. That matches today's behaviour. Another: a DIMENSION placed after the cells is still honoured, and no second one is added.

Tests should build a two-sheet sample twice. The first copy has its DIMENSION record retyped to an unknown type, and both sheets must read back with their exact cells. The second copy marks the first BOUNDSHEET as a chart (p[5] = 2), and only one sheet, "Notes", must come back, holding the second sheet's cells.